When a movie's video stream uses a compression that the player has no decoder for, or declares a frame width larger than any frame the player accepts, opening it should fail cleanly. Today such a file may get past aviOpen, and playback then has nothing usable to decode. The wanted behaviour: aviOpen returns false and prints the file line followed by "Failed To Open The AVI Frame". After that, aviPlay should also refuse, and aviClose should still be safe to call. Users then get a clear message instead of a broken movie.

aviOpen already refuses some broken movies. The neighbouring test covers movies with no frames or no frame time. What I want now is a rejection at open time when the video stream cannot be turned into frames. Two things in the stream's bitmap header cause that: a compression code with no matching decoder, and a width beyond what the player takes. The open path probably needs to find the frame decoder right away, and fail there, instead of finding out later during playback. Checking the width in the same place keeps the failure reason in one spot. I still need to look at where the decoder is set up now and what width limit it enforces.

For the test I build a small valid movie with smallMovie(5), serialize it with avi::bytes, and patch one little-endian word in place. The word sits in the format record at the "strf" chunk that follows "vids", 8 bytes past the chunk tag, at offset 16 for compression and offset 4 for width. Patching the bytes is simpler than extending the movie builder to write bad headers. The cases are the compression code 0x5a5a5a5a and a width of 4097. I need `<string>` to search the bytes as text. The helper asserts that the chunk is found, so a layout change fails loudly instead of writing to a wrong offset.

For each case the test should pin down four things: aviOpen returns false; the captured stdout is exactly the file line plus the failure line; aviPlay(0) is refused afterwards; and aviClose runs without trouble, so the next iteration starts clean.